The shell tests for the phone app no longer build against the reworked engine wiring. The engine lock has become an annotated mutex that the compiler checks, and ShellParts now takes the lock ahead of the engine. The test fixture still builds its parts the old way, using a plain std::mutex and the old key-agreement type. Bring the fixture in line so the app tests compile and run again.

The fixture builds a SignallingEngine from RecordingEnginePorts and a PlainKeyAgreement. It keeps a std::mutex as engineLock and hands ShellParts the engine first and the lock second. That happens in the shared fixture and again in the test that builds a second PhoneApp with the firing timer. Elsewhere the engine lock is moving to the Mutex type, whose holders are checked through REQUIRES annotations, so a std::mutex no longer matches. The parts list now puts the lock first, probably so the lock is built before what it guards. The other shell fixtures and the console and window mains are reordering their ShellParts the same way, and I follow them.

For keys I use FakeKeyAgreement::withoutKeyPairs(), which the sibling fixture also uses now. These tests drive the shell, not the key exchange, so a fake with no key pairs is enough. I still need to check that nothing here depended on PlainKeyAgreement behaving in some particular way. There is no new behaviour to pin down: the existing app tests, including the early-tick count of 3 in TicksBeforeTheWindowIsReadyOnlyCount, should pass unchanged.